The ddrescue mapfile parser is one long loop that checks the current position line, the block lines, zero bytes and blank lines all in the same body. Early returns go through a lambda that fills in the problem and hands back the load. This makes each line's rules hard to read, test or change alone. I want the per-line rules for the position line and for a block line to stand apart, and the problem to be recorded in one place. Every accepted file, every error message and every reported "path:line" location must stay exactly as it is now.

ParseRescueMap walks the text one line at a time and counts line numbers. A line with a zero byte is refused as not a mapfile, and a line with no fields is skipped. The first non-empty line must be the current position line: two or three fields, a one-character status, and numbers in the first field and in the optional third. Every later non-empty line must be "pos size status". The status must be one of kBlockStatuses, the size must be non-zero, the block must not end past 2^63, and each block must start where the previous one ended. Every refusal goes through the local lambda fail. It sets load.problem to a Problem located at "path:lineNumber" and returns load. The checks are interleaved with the loop's bookkeeping, so the rules for each kind of line can only be read by following the control flow.

I'll split the two kinds of line into free functions in an anonymous namespace. Each one returns a string: empty when the line is good, otherwise the reason. PositionLineFault takes the fields and the raw line, since the message quotes the line. AddBlockLine also takes the map and appends the block only when every check passes, so a refused line leaves the map unchanged. Returning a reason string, rather than a bool with an out-parameter or a Problem, fits the way the loop uses it. The location belongs to the loop, because only the loop knows the line number and the path. So the loop builds the Problem once, in a single spot, and the fail lambda goes away.

The loop becomes one chain. A zero byte sets the fault. Otherwise the line's fields are computed in an if-initializer so they stay scoped to the chain, and an empty field list continues. Otherwise the line goes to the position check or the block check, depending on sawPosition. After the chain, a non-empty fault is recorded and returned. One subtlety is that sawPosition is set to true even when the position line is faulty. That is harmless, because the fault returns immediately. It is simpler than making the flag depend on the result.

The order of checks must stay the same, or the first reported error on a bad line would change. For blocks that order is field count, then pos, then size, then status, then zero size, then overflow, then contiguity. For the position line it is shape, then the first number, then the optional pass. The overflow test still compares size against the int64 maximum minus pos, so it cannot itself overflow. The contiguity test still uses map.End(), so AddBlockLine needs the map as it stands before the push. The message texts are copied unchanged. The only text that moves is the contiguity message, which now fits on one line. The check after the loop, which refuses a file with no block lines, is untouched.

I don't expect callers to change, since the signature and the RescueMapLoad result are the same. This parser probably feeds the image opener that the shell now keeps instead of a parsed map. Whether anything else reads the parsed map directly still needs a look, but nothing here depends on that.

Tests should cover each message and its location: a zero byte on some line, a blank line before the position line (skipped, and line numbers still counted), a malformed position line, a bad pass number, and a block line with the wrong field count. Also a bad status, a zero size, a block ending past 2^63, and a gap between blocks. Each should report "path:N" with the right N. A well-formed file should yield the same blocks as before.